A Slider whose watched entity is missing, or whose watched entity has no Stats component, prints its complaint to the log on every frame. While the game runs this floods the log and buries other messages. The complaint should appear once for as long as the problem lasts. If the entity or its stats are found and later go missing again, it should appear again.

Today Slider::UpdateLength calls PrintLine in two places. One is when FindAttachedEntity returns null, which prints "Slider Update(): No attached ent!" and also falls back to the transform's scale. The other is when the watched entity has no Stats, which prints "Slider Update(): No stats component for attached ent!". UpdateLength probably runs every frame from Update, so either message repeats on every frame for as long as the condition holds. The empty anonymous namespace at the top of the file has no use, so I can drop it.

I plan to give Slider a missing_reported_ member. Both of those calls will go through a small ReportMissing helper that prints only while the flag is clear and then sets it. I clear the flag once both the entity and its stats are found, so a later loss gets logged again. Clearing it there, before the check on maximum_value, means a non-positive maximum neither suppresses nor triggers a message. The two causes share one flag, so switching straight from one missing case to the other stays quiet, and I accept that. The member has to be declared in the header. A test should run several frames with no attached entity, expect the line exactly once, then attach an entity with stats, remove it, and expect the line a second time.